The Status page test on loopback only covers a hang-up that works: the router drops the line at once and the utility reports "HangUp successfully". Nothing checks what happens when the line will not go down. We want the same dial-up and hang-up walk run against a router whose line stays up. In that case the link must still be up after Hang Up, the user must see "Still connect" instead of the success message, and the utility must poll its full course before giving up. Without this, a broken hang-up path could go unnoticed.

The current test builds one simulated router, "Office" at 127.0.0.163. It opens the Status page, checks the firmware text and clicks Dial Up. It expects the link up, a "Dialing 0191011" log line and an "Account: " status. It then clicks Hang Up and expects the link down. After that it checks the two message texts and asserts exactly three host waits. The comment explains the count: the router answers the dial on the second poll (4000 ms) and goes down at once. The give-up branch of the hang-up poll never runs.

To reach that branch, the simulator has to be able to keep its line up after a hang-up request. I'm giving the router config a stuckLine flag. The test can then copy the config from test::routerConfig, set the flag, and pass it to office.add. That is simpler than faking replies at the link level. The simulator side needs a look so that the flag only affects hang-up and not the dial, because the dial half of the test must behave the same in both cases.

I'm turning the test into a two-row table, each row under SCOPED_TRACE. Each row builds a fresh UtilityOnLoopback so that host messages and waits do not carry over. The dial part stays the same for both rows. After Hang Up, the link state must equal the row's stuckLine value. The second message is "HangUp successfully" for the line that drops and "Still connect" for the stuck one. The wait count is 3 for the line that drops. For the stuck line it is 7: the two dial polls plus all five hang-up polls. I'm changing the old ASSERT_EQ on waits to EXPECT_EQ so that a failing row does not hide the other row's result inside the loop.

The test should pin down three things for the stuck line. The utility keeps polling through every attempt rather than stopping early, it reports the failure wording, and it does not claim success. Pinning the exact wait count protects the number of hang-up polls. If the real hang-up code does not yet show "Still connect" after the polls run out, that code needs checking and possibly fixing alongside this test.